The test helpers each carry their own copy of the code that sends one line to a Unix socket and reads back the reply. The copies have drifted apart. Some use strncpy and quietly shorten a path that is too long, some never check whether socket() failed, and they handle a failed send differently. The tests should share one helper with a single, clear rule for when nobody answers.

In the restart test file, ask() opens a socket with no check on the result. It copies the path with strncpy and connects. It sends the line and, only when the whole request went out, reads bytes up to the line feed. It returns an empty string if the connect fails. The driver test header holds a near-identical inline ask(). DriverTree::control and Emulator::control each do the same job through connectTo, but they ignore the send result and read with read(). The emulator's connectTo also truncates long paths and calls connect even when socket() has failed. Because every copy is a little different, "no reply" means something different in each place.

I'm adding askSocket next to the Emulator and declaring it in its header. It returns std::optional. Nullopt means nobody accepted the connection, and an empty string means the peer closed without sending a line. Each caller keeps its own fallback: an empty string here, an error string in DriverTree, and a thrown exception in Emulator. connectTo now refuses any path that does not fit in sun_path and skips connect when there is no descriptor. With that, this file no longer needs the socket headers. A test should check that a socket path with no listener gives an empty reply here.